The desktop editor only saves its objects when the dialog is closed normally. If the program ends from outside (a signal or the session ending), the edits are lost. A damaged objects file also gets silently overwritten with the fewer objects that could be read. Edits should be saved however editing ends, and the damaged file's bytes should be preserved.

Today `done` is the one place that hides the tool windows, and it and `actnUpdateWallpaperExecute` save the objects. When the event loop is quit from outside, `done` never runs, so nothing is written. When `LoadObjectLayers` throws in `FormShow`, the partly loaded layers stay registered and the exception is rethrown. A later close then saves that shorter set over the original file. A restore after minimizing also goes through `showEvent`, so it probably reloads and discards edits; I skip spontaneous show events. I want a single end step, `EndEditing`, guarded by `fShowing` so it saves and hides once per showing. The exec override, the destructor and presumably `done` all call it. The session's commit-data request should save without closing the editor.

All saving goes through `SaveObjects`, including `actnUpdateWallpaperExecute`, so one flag can block writes. On a read error I move the file aside with `KeepDamagedFile` and tell the user where it went. If moving it aside fails, I set `fKeepFileAsItIs` and never save over it. Tests should pin down several cases:
- Quitting the loop externally saves.
- Two end paths save only once.
- A damaged file's bytes survive under the reported name.
- A failed move leaves the file untouched.
- Restoring from minimized keeps edits.